Numeric boxes in the cost dialog accept text that only starts with a number. "abc" counts as zero, and "1,250" or "40(0" are read as their leading digits. Bad entries then slip through silently and get stored as values the user never meant. Such text should be refused with that box's own message.

The cost dialog's validation test currently puts txtBitCost = "abc" in the all-accepted row, next to "0", "" and "-0". So today text that is not a number is read as whatever its start parses to, which is 0 here, and it passes. I want each box read whole. Any text that is not entirely a number gets refused with that box's message, and validation still stops at the first refused box in record order. Blank and "-0" stay accepted, because that row keeps expecting -1.

The test then needs "abc" moved out of the passing row into its own case expecting "Invalid cost per bit". I also want a case where two boxes fail together, "1,250" in txtnBoltsRow and "40(0" in txtCapitalCost. It expects only the bolts-per-row message, which pins the ordering. The parms check, the default-parms check and the typing filter probably need the same whole-text rule, so those tests move in step.